The loader fills the main window's book list and first-book chapter list directly after reading the text. Other code, including new navigation tests, needs to refill those lists from the loaded text the same way, so that filling should belong to the window. The wrap-width helper's name should also say what it computes.

Today readAndWrap reads the corpus temp file, wraps it with loadDisplayText, then pushes Module1::Text.Books into main.ListBooks and Module1::Text.FirstBookChapters into main.ListChapters itself. So the knowledge of which lists take which parts of the text sits in the loader, not in Form1. Anything else that wants the lists filled from the text, such as a fixture setting up a window for navigation tests, would have to copy those two calls. I'm moving the two addItems calls into a Form1 method, FillBookLists, declared next to the list click handlers, and calling it here. The behaviour stays the same: it still only adds items and clears nothing first, so calling it twice would duplicate entries. That matches today, but it is worth keeping in mind.

I'm also renaming measureWrapWidth to wrapWidthForScreen, because it derives the width from the screen geometry minus the bookmark and scroll pictures. The navigation tests should check that the book list holds the expected titles and that the chapter list starts with the first book's chapters.